Each recovery engine (file-type carving, deep FAT, deep exFAT, fast NTFS) repeats the same code for opening a target, starting a fresh scan log, and answering browse and search queries: listing children, counting files, the found count, folder paths, the search progress callback and pattern matches. The copies have already drifted. For example, setting a search callback before a log exists fails in some engines and succeeds in others. I want all engines to share one behaviour for these operations, opened from a single target description that covers both disk images and disk partitions, so fixes land once and stay consistent.

Right now CFileTypeRecovery has two entry points, OpenImage and OpenPartition. The image path records the image value as the drive letter, zeroes the start and count, opens a carving log at sector 0, opens the image source and takes the sector size and sector count from it. The partition path takes drive letter, start and count from its arguments, opens the log at the start sector, opens the disk source and only takes the sector size from the drive. Both report the source error first and fall back to the log error. The deep FAT and fast NTFS engines already have an Open taking a PartitionLocator, and their OpenImage and OpenPartition just wrap it. Deep exFAT has the same body written twice.

The log setup is also copied everywhere: close any existing store, build a new CScanLog for m_logFolder, and re-attach m_searchCallback and m_searchUserData. In CFileTypeRecovery that happens in OpenLogFor, ReopenForPartition and ReopenForImage. The exFAT copy has drifted. It builds CScanLog without the folder and picks a name through FreshLogName against the registry's current folder, instead of calling OpenNewLog like the others. The query methods are copied the same way, and SetSearchCallback differs between engines: file-type and FAT return kErrInvalidParameter when no store exists, while exFAT and NTFS return kOk.

My plan is to give CFileTypeRecovery its own Open(const PartitionLocator&) and branch on target.IsImage(). I keep a real body instead of wrapping OpenTargetSource like exFAT does, because carving has its own sector rules. An image counts sectors in the image source's units and takes sectorCount from the source. A partition trusts the locator's start and count and only reads the drive's sector size. I keep the order: open the log first, then the source, and still report the source error ahead of the log error. I put the close, create and re-attach sequence into one NewLog() helper and call it from OpenLogFor and both Reopen methods. The per-engine query methods go away in favour of one shared implementation. NTFS keeps its own root through a RootKey() override, and exFAT presumably needs the same for its MakeDirectoryKey(0, kRootKey) root.

Carving needs a closer look. Its ListChildren returns nothing unless folder is null and depth is 0, then flushes the store and reads the records under parent 0. Its CountFiles ignores the folder and counts below 0 after a flush. I need to check that the shared versions still flush before reading and return the same flat list under root 0. Otherwise carved results stop showing up or come back stale. Carving also never had GetFolderPath, so whatever default the shared code gives has to make sense for flat results.

The drift in SetSearchCallback has to end up as one rule. Whichever return value the shared method uses, it must store the callback so that the next NewLog() attaches it, because callers may register the callback before any log exists. Any caller that relied on the kErrInvalidParameter from the carving or FAT versions needs a look. Callers of OpenImage and OpenPartition in the other engines and in the API layer have to switch to building an ImageTarget or PartitionTarget and calling Open.

Tests should pin down the following. Opening an image through the locator sets sectorCount from the source and starts at 0. Opening a partition keeps the locator's start and count. A missing source still wins over a log error. A callback registered before opening is attached to the new store. After a reopen, carved records still list and count under the root, and the found count matches the store's record count.